The label design window's source file does too much. Besides building the controls and placing them on the two pages, it also translates every caption and list entry, fills the controls from Settings.ini when the window opens, draws the shape pictures and answers questions about item names. That makes the file long and pulls in barcode, settings, unit and system headers that have nothing to do with laying out controls. I want this file to cover only the controls and where they sit. Opening the window should behave exactly as it does today.

Today the file builds both pages: the design page and the print settings page, ending with the darkness spinner range of 0 to 15. After that come sections that have nothing to do with layout. `OnDesignWindowCreated` runs `TranslateDesignWindow`, `FitCaptionsToTexts`, loads the user item names, loads the print item list and calls `FillLabelSettingsControls`. That last function reads every label setting into the edits, radios and combos. It also looks up the printer language by case-insensitive prefix, switches the darkness default and range between PPLA and the other language, and sets up the printer-type radios and the paper group. `DrawShapePictures` and `FillLayoutControls` sit next to it, along with a few conversion helpers (`ShownCornerSize`, `ShownOffset`, `ConvertScreenLength`) and `SetPaperListEditable`. A small "names of the items" section holds `ItemName` and `ItemNameCount`.

Nothing here is broken. The problem is where the code lives. A file whose header comment says it covers controls, translation and filling from Settings.ini has grown into a grab bag. Anyone changing how settings load has to scroll past hundreds of lines of widget geometry. The file also carries includes it only needs for the filling code: `<cmath>`, the barcode header for the symbology names, the goods user-columns header, label settings, platform system for `ProcessPendingMessages`, and platform units.

My plan is a move, not a rewrite. The item-name accessors belong with the code that works with print item rows, next to `RefuseComma` and `AddItemFromNames`, so I put them there unchanged. The creation and settings-filling section probably moves as one block into its own source file for the same class. That keeps the translation helpers and the fill functions together. I could instead split filling per page and attach each part to its Build function. But that would drift this file back toward mixing concerns, and it would split `FillLabelSettingsControls` from `FillLayoutControls`, which it calls at the end. Moving the block whole keeps the order of operations as it is today.

The edge cases come from the anonymous namespace. `SelectPosition`, `TranslateComboItems` and `TranslateListBoxItems` are file-local, so they have to move with their callers. Before I delete `SelectPosition` here, I need to confirm that no remaining function in this file uses it. Helpers that stay here and are still used by the moved code, such as `AddComboEntry`, `ComboText`, `SetRadio` or the caption helpers, need a look. If any of them are file-local here, they will need a shared declaration or a copy, or the moved code will not link. The `captions_` member and the `c_` control struct are class members, so those keep working across files.

After the move I trim this file's includes to what the remaining layout code uses. Widget headers like QComboBox and QTabWidget stay, along with translation, design tables, print items, list view, preview canvas and the text helpers. I also rewrite the header comment so it describes only the controls and their places on the two pages. The build setup has to pick up any new source file, and the moved code needs the includes that are leaving this file.

Tests should show that behaviour stays the same. When the window opens, the title and captions should be translated, and the combo entries should carry their translated texts. The symbology list should default to entry 12 before the saved setting is applied. With PPLA selected, the darkness spinner range should be 0 to 20; otherwise it should be 0 to 15. The shape radios should show their drawn icons, and `ItemName` should return an empty string for an out-of-range position.